When a file is cut short, for example a half-finished download or a truncated copy, loading it today shows a warning that one damaged packet could not be decoded and was skipped. It does not say that the file simply stops early, or how much of it could be read. Load failures also name neither the file nor the real reason the system or FFmpeg gave. The user should be told plainly that a cut file ends early, without the torn last packet being counted as damage. Every error about opening or reading a file should name that file and say why it failed.

The decoder now keeps two kinds of trouble apart. It counts packets the codec rejects in damagedPackets_ and damagedFrames_. It stops at a container error that comes after audio, with the reason in endError_. It also keeps claimedFrames_, the length the headers give, but nothing compares that length with what was actually decoded. So a file cut in the middle of a packet reads as "1 damaged packet … could not be decoded and was skipped". That is true of the bytes, but it misleads the user. The real story is that the file ends early and only part of it could be read.

I want to recognise a cut through the end. The packet torn by the cut is always the last rejection, and after it no audio comes. So I keep trailingDamage_ and trailingDamagedFrames_: these count the packets rejected since the codec last gave audio, and their frames, and they reset whenever a frame decodes. EndsEarly() is true when the decoded audio stops well short of claimedFrames_ and nothing damaged was decoded after the point where it stopped. DamageText() then reports the early end and the length that could be read, and drops the trailing packets from the damage count. Damage earlier in the file is still counted. I prefer this to a check that only asks whether the last packet failed, because several packets can be torn or corrupted together at a cut, and all of them belong to the cut.

There are edge cases. A WAV has no header length that survives a cut, because FFmpeg measures it by its size on the disk. So EndsEarly() cannot fire for it, and the existing test that expects "1 damaged packet" for a torn WAV frame has to keep passing. A file with no claimedFrames_ (still -1) must never count as early. "Well short" needs some slack, since header lengths are estimates, and the class comment already says they size nothing. I won't use the claim for anything except the message. Rejections in the middle of the file followed by good audio stay ordinary damage.

The second half is about errors. ErrorText() holds a bare sentence today, and for unknown open errors OpenErrorText returns FFmpeg's text in place of our own words. I'll store fileName_ and add Fail(text, reason). It puts our description first and then, on a second line, the file's name and the system's or FFmpeg's reason, built with the helpers in fileproblem.h. Unknown codes become "The file could not be read." with FFmpeg's text kept as the reason. Decode() throws should name the file as well. EFileProblem in the engine errors marks text that is already complete, so the caller can show it as it stands. Other messages that pass through the load, such as the channel-count refusal, also gain the file's name, so the load path needs a look.

The tests should pin the full failure texts: the missing file with "No such file or directory", the pipe and folder with "not a regular file", garbage data with FFmpeg's reason, an empty file, and a damaged header followed by just the name. They should also cover a seventy-second FLAC and MP3 cut to two fifths in the middle of a packet. Those loads must give one warning saying how much was read, with no damaged packet in it. The torn WAV case must stay as it is.